The track model currently owns its own QGraphicsItems and adds them to the window's scene itself. That ties the geometry and editing code to Qt graphics and makes the model hard to test without a scene. The track window should keep drawing, highlighting and framing the track exactly as it does now. The model, though, should only describe shapes and placement.

Today the window's constructor calls piste->ajouterDansScene(scene), and drawPiste calls it again after a file is read. cadrerPiste builds the frame by walking every element's getItem() and getItemFocus() and uniting their scene bounding rects. Each Portion therefore owns graphics items. The element tests in the other suite already move to forme(), formeFocus(), posScene() and rotationScene(), so someone outside the model has to turn those into items. I give the window a DessinPiste held in a unique_ptr and built over the track and the scene. It must follow insert, delete, replace, argument changes, focus and openData without being asked, so drawPiste no longer re-adds anything. cadrerPiste simply asks dessin->cadre().

Destruction order matters. The drawing removes its items from the scene, so it must go before the scene, which means declaring the member after scene. The Qt test should check several things: the item counts, that the start marker has only a highlight, and that the highlight sits at z 2 and follows focus. A length change must reshape the same item. The frame must be right after a heading change. Finally, the track and the drawing must be able to die in either order.